The special (exam-week or event) timetable class still uses the transliterated name "Tokuhen" and sits under the board headers. Code and tests should use a plain English name and live with the other special-timetable code, so readers need not decode the term.

The room overview test includes the board TokuhenTimetable header and builds a TokuhenTimetable from a RecordFile opened on Table2.Dat with record length 812. It then sets the period counts and day headings and reads week 7. The class is being renamed to SpecialTimetable and moved into the special directory next to the other special-timetable code. Every user has to switch to the new include and type name, or it will stop compiling. That includes the class overview, board model, special board and events tests, and probably production code as well. I change only the type name in the TokuhenTimetableRooms test's body and rename the test to SpecialTimetableRooms, so the name matches what it checks.

A compatibility alias under the old name would leave the jargon in place, so I rename outright. Behaviour does not change: the same period counts, headings and week lookup should give the same room overview. The test therefore pins that the renamed type still works as a drop-in.